The import tests already check that the overflowing lines of a generated rating list keep their values: rating, games, birth year and flag. They only do this on a small in-memory list. Nothing exercises a list of the official list's real size, about two million players, written to disk and imported end to end. I want a test at that scale that confirms the import finishes, counts every player, and still writes the overflowing players' fields correctly. Because it is slow under the sanitizers, it has to be opt-in and skip itself by default.

The existing test before this spot generates a list, imports it, and checks fixed-offset substrings of each overflowing player's record: birth year at 52 for 8 characters, flag at 60 for 2. That covers correctness on a small input. Scale problems would not show up there, such as buffering across chunk boundaries, counts that drift, or a large file read from disk through the real file system. The genlist helpers already produce the official header, batches of lines from a seed and a start index, the indices of the lines that overflow, and the player for any index. So a two-million-player list can be rebuilt deterministically without keeping it in memory.

I write the list to a per-process temp folder named with getpid, in batches of 65536 lines, so memory stays bounded. Then I call ImportList with platform::PosixFileSystem rather than an in-memory fake, so the real disk path is what gets tested. I assert the outcome is kDone and that `listed` equals the player count. I read TABULA.TXT back whole and ask OverflowingLines which players matter. For seed 2026 I expect exactly three, which also guards against the generator changing under the test. For each one I walk the file in 66-byte strides and compare the left-justified 8-character id at the start of each record. I assume the record stride is 66, probably 64 bytes plus a line ending. Then I compare 17 characters at offset 45 against the rating in 4, games in 3, birth year in 8, each blank when zero, and the flag left-justified in 2. The birth year and flag offsets agree with the existing test's 52 and 60.

Walking by stride, rather than searching for the id anywhere, avoids false matches inside other fields. ASSERT_LT stops the loop with the id in the message if a player is missing. I also add a check on the environment: without TABULA_IMPORT_2M set, the test calls GTEST_SKIP with a hint. A comment gives the command line to run it. Using getenv needs cstdlib. getpid is probably already reachable through the POSIX headers this file uses, but that needs a look.

One edge case is the last batch. `std::min(65536u, kPlayers - first)` handles a count that is not a multiple of the batch size. Cleanup with remove_all runs only when every assert passes. A failed ASSERT leaves the folder behind, which is acceptable and even useful for inspection.